Node blocks are only recognized when their format record matches one of a few fixed layouts. A model whose NBLOCK declares its own format, such as (1i7,2i9,3e21.13), gets its node records skipped. Such declared formats should be read. A format-like line counts only when it is the record directly after NBLOCK. After a FINISH, a comment, or with no NBLOCK at all, it must not start a node block.

Today `ReadModelRecords` hands each record to `NodeFormatOf(record)`, which judges the record on its own and returns a plain `Layout`. `ReadNodeRecords` then works out axis rotation from `layout[0].width`, `layout[1].width` and `layout[1].digits`, which is tied to the fixed layouts. To accept arbitrary declared formats I can't just loosen the pattern match. A parenthesised Fortran format is too easy to meet elsewhere in a .cdb, and it would start reading nodes in the wrong place. The context that makes a declared format trustworthy is position: it is the record right after "NBLOCK,...". So the loop keeps a `follows_nblock` flag, swapped each record with `std::exchange`, and passes it to `NodeFormatOf`. Any record in between, FINISH or /COM included, clears the flag. `NodeFormatOf` returns a richer `NodeLayout` that knows its fields and answers `RotatesAxes` itself, so `ReadNodeRecords` takes that instead of a bare `Layout`.

The test should pin down four things with the same node record and terminator. Directly after NBLOCK, node 1 is read with coordinates 1.5, 0, 0, and the reading returns without ending the run (status -1). With FINISH or /COM between NBLOCK and the format, or with no NBLOCK at all, no nodes are read. The reading then goes on to the end of the file and ends with status 24.